The props plug-in's treasure-chest feature has nowhere to appear on the main table form. There are no chest pictures, no video hot spot beside the player's own seat, and no timers to run the chest animation or to hide the prop label after a while. The form needs these so the plug-in can place its chests and animate them on the table.

Right now the MainFormT constructor creates LbProp as a child of Pic1 and positions it, but it creates nothing else for the props plug-in. The plug-in hands over chest geometry and pictures through GetBaoInfo, up to fifteen chests plus a centre point and per-seat points, so the form needs an image control array on Pic1 to hold them. I am creating only ImgProp(0) as a template: stretched, hidden, disabled, with the custom mouse pointer. The other members get loaded while the plug-in is active, probably up to g_baoPosCount - 1. Loading all fifteen up front would waste controls when the plug-in is off. Proponeself is a picture-less hot spot that starts hidden and gets placed at load time.

I also need two 50 ms timers: TimerProp for the chest animation and TimerPropLabel for the label time-out, which pairs with the new g_propLabel* globals. The header has to declare these reference members in the same order as the initializer list. The load and unload code that uses them probably still needs looking at. A test should check that ImgProp(0) starts hidden and disabled, that Proponeself starts hidden, and that both live under Pic1.